When the user stops a wait for the simulator, the session treats it as if the simulator had stopped answering. It abandons the case without closing it and, when this program started the simulator, kills that process. A stop is only the user's choice, so a case that is open should still be closed as after any conversion. The process should be ended only when later calls also go unanswered, or when there is nothing to tell to quit, and that should be said plainly. Separately, one run of this program can close a case that a second run found already open and is still reading. That closing run should leave the case open and say so.

Today `ComSimulator` draws no line between the two reasons a session stops waiting. Once `session_->gone` is set, `EndUnanswered` ends the server this program started, unless the cause was `kSimulatorGone`, and whenever it ends it, it says `kStartedServerEnded`. `LetGo` asks a gone session nothing. `Open` starts a new session before doing anything else. So a user who stops one slow `Title` read on a busy simulator loses the close of the case and, if the program started the simulator, the whole process, with a message claiming it did not answer. That message is false: the user stopped the wait, and it says nothing about whether the simulator would answer.

I want a stop by the user to leave the session usable when a case is open. A small step, `TakeUpStopped`, clears `gone` when the cause is `kStopped` and `last_case_` is not empty. It runs at the start of `Open` and, probably, in `LetGo` too. After that, the ending calls (Close, then Quit when this program owns the simulator) are made as usual, each bounded by the wait limit. Only if those go unanswered does the session fall back to ending the process as unanswered.

I considered simply not setting `gone` for a stop. I reject that because `gone` still matters when no case is open. If the user stops the open itself, or stops a call of the ending, there is no case and nothing left to ask the simulator to quit. The started process has to be ended then, or it would linger. So `EndUnanswered` keeps that path but says `kStartedServerStopped` when the cause was a stop. It also returns whether it ended the server. `LetGo` needs that answer to avoid throwing a Failure after it has already ended the server for an unanswered call and said so. It likewise should not throw when the simulator ended meanwhile and nothing is left to end. The header comment on `LetGo` and the file comment have to describe this split.

The second problem is two runs sharing a case. If run B finds the case already open in the running object table, it reads it as it stands. Run A, which opened it, then closes it under B with a plain `Get("Close")`. A new `CloseOpened` should consult a `CaseReaders` record, kept in `readers_` together with the full path in `last_path_`. It closes only when no other run is reading, and otherwise says that it left the case open. Both `Open` and `LetGo` should go through it wherever they close a case this program opened. `readers_` is reset before each new open so that a stale registration does not outlive its case.

Some related pieces live in other files. The message filter has to make the nested calls of one member share a single wait-limit budget. Otherwise a taken-up session could wait several limits for one property. The started-server noting in the implementation also takes a start turn so that two runs do not start servers at the same moment. Those are background here, but the ending path leans on them.

The tests should pin down that a call stopped while the simulator refused it as busy still leads to Close being called exactly once when the simulator is let go. They should also check that this is not reported as `kStartedServerEnded`. A further case should stop the open itself with a started server and expect `kStartedServerStopped`. Another should have a second reader registered and expect Close not to be called, with the left-open notice said. Finally, an ending call that stays unanswered past the limit after a stop should still end the process with `kStartedServerEnded`, with no Failure thrown.